The effects benchmark runs a still chain and a live chain for every filter, but its report only gives raw times. Nothing tells the reader which filters meet the speed we aim for: about 3 ms for a 500x375 working copy through any filter, and about 6 ms for a 1280x720 frame through any live chain, on an 8-core machine. The report should also end with a table that lists every filter beside those targets. A still chain that gives back no picture should count as a failed run, not as a fast one.

Today main registers two benchmarks per filter from ListSketchRefactor::shared().filters, named "still/<name>" and "live/<name>", calls benchmark::Initialize and then runs RunSpecifiedBenchmarks with the default reporter. stillChain wraps filteredPicture in DoNotOptimize and never checks the result. If a chain produces a null picture, that iteration finishes almost at once and the timing looks excellent. That is the opposite of what we want now that the numbers are compared against targets. So inside the loop I will keep the picture, and if it is null I will call SkipWithError and break. That way a broken filter shows up as an error in the report, not as a result that beats the target.

For the summary I want a reporter that wraps the usual console output and then prints a per-filter table against the targets. That reporter probably lives in its own TargetReporter header so it can be reused, and it needs two inputs: the filter names and the two millisecond targets. I will collect the names into a vector in the same loop that registers the benchmarks. Then the table covers every filter in registration order, even ones the user's --benchmark_filter leaves out, since those should probably show as not run. The targets will sit in a constexpr SpeedTargets of 3 and 6 with a comment stating the sizes and the 8-core assumption. I pass the reporter to RunSpecifiedBenchmarks. Shutdown and the removal of the temporary home directory stay as they are.

The reporter's matching of "still/" and "live/" run names back to filters needs a look. It must agree with the registration strings, and it must handle skipped runs. A check worth pinning down is that a filter whose still chain returns null appears as an error in the table, not as a pass.